The scripture window mixes the game's rules with its widgets. Discussion draws, the bank of discussion scriptures, scores, the current discussion, the "all discussions" flag and the quiz round's state all live on the window or in a loose game struct. Tests have to reach into those internals to check behaviour. I want the scripture rules to form an engine of their own, separate from the window and kept beside the discussion principle table. The window should only build controls, act on what the rules decide and draw their state. Tests should check rule state through that engine.

Today the discussion tests read state straight off the window. `w->round()` hands back the quiz round, so `drawnIndex()` and `shown()` come from it directly. `w->discussionBank()` gives the per-discussion pools with their `marks.usedCount`. `w->game()` exposes a plain struct with fields such as `currentDiscussion`, `allDiscussions` and `scores.PointsEarned`. The principle table is included from `activities/scripture/DiscussionPrincipleTable.h`, next to the window code. These tests describe rules: how the reading wraps from discussion six to one, which discussion the "All" option draws, what one right answer earns. Yet they can only be checked by poking at the window's members.

The root issue is that the window owns the rules. The header already shows this. It pulls in `ScriptureGame.h`, `QuestionBank.h` and `QuizRound.h`, keeps a `quiz::QuizRound` itself, and exposes `game()` for the raw struct. I am moving the rules into a scripture round type under `activities/scripture/engine/`, and the principle table goes with it. The window then holds one round object, builds controls, carries out what the round's commands return and draws the round. The window's class comment should say that in so many words. It also gains an `exit` action pointer among its actions and stops overriding `optionsMenu()` in the header.

I considered keeping `game()` and `discussionBank()` on the window as forwards to the new object. I decided against it. That would leave two ways to reach the same state, and the window would still look like it owned rules. Tests that go through `round()` read as "the rules say so", which is the point. For the same reason the scripture round wraps the generic quiz round rather than inheriting from it. Quiz state such as `drawnIndex()`, `level()`, `current()` and `shown()` is reached through `round().quiz()`. Scripture state is reached directly on the round: `currentDiscussion()`, `allDiscussions()`, `discussionBank()`, `bank(n)`, `playerOption()` and `answerWasRight()`.

Scores change shape too. Public fields like `PointsEarned`, `PercentCorrect`, `CurrentPlayer` and the zero-based `PlayerScores` array become accessors. Those are `pointsEarned()`, `percentCorrect()`, `currentPlayer()` and `playerScore(player)`. The play test calls `playerScore` with the one-based player number it already uses for `currentPlayer()`. I need to keep that convention straight so player one still maps to slot zero inside. An off-by-one there would quietly swap scores between players.

Every test that includes the principle table needs the new path, and so does any other source that includes it, which still needs a look. The window, play and discussion tests all switch to the new accessors. I also need to make sure that `bank(n)` moving onto the round still lets the missing-bank test see a bank that was never read, with `bank(3).pool(1).n()` equal to 0. That means banks must sit on the round from construction and must not be created lazily on first load.

The assertions should stay the same in substance, only reached through the round. Reading on lands on drawn index 6. Choosing a principle jumps to 17. Review wraps with discussion 6's used count back at 0 and discussion 1's at 1. "All" starts at discussion 7 and ends with 60 points and the all-discussions flag set. Reviewing past type-one scriptures lands on index 3. Empty sections leave the quiz not shown. If these values hold unchanged after the move, the extraction has kept behaviour. That is what the tests should pin down.